When a feed refresh purges outdated items, the purge deletes each item's downloaded file, takes its torrent out of the engine and drops its queued transfer before the list's deletes are committed. If the commit then fails, the rows come back but their files and transfers are gone. Stopping a running transfer also waits for it while the list's write lock is held. And a torrent whose link also appears in another subscription list is removed even though that list still needs it. A purge should release these things only after a successful commit, and should leave shared torrents alone.

Today `PurgeOutdated` opens one transaction and, for each outdated link, calls `DeleteItemEnclosure` and then deletes the item row. `DeleteItemEnclosure` does everything at once. It reads the enclosure rows, deletes their files, calls `RemoveTorrentFile`, removes the transfer from the download manager and deletes the rows. All of that happens inside the transaction. On a failed commit the purge rolls back, but the side effects outside the database cannot be rolled back. Removing a running transfer waits for its worker, and the engine's `RemoveTorrent` may be slow. Both happen while the list's write lock is held, which blocks any other writer. `RemoveTorrentFile` takes only the manager and a URL, so it cannot tell that a queued item from another list relies on the same ".torrent" file.

The fix on the store side splits the work in two. One step deletes only the rows and collects what they leave behind into a vector of leftovers. The other step releases those leftovers. `PurgeOutdated` calls `ReleaseEnclosures` only when `commitTransaction` succeeds. `DeleteItemEnclosure` stays a wrapper that runs both steps. `RemoveTorrentFile` also takes the transfer's key and asks the manager whether another queued item shares the torrent file. I could have kept one function and passed it a "defer" flag. Splitting it is cleaner, because the caller then owns the ordering around the commit.

In this test file I need three new cases, plus some refactoring so they share setup. The existing purge test arranges a downloaded audio file, a waiting ".torrent" file and the purge of all but the Flash item. I move that arrangement into `ArrangeDownloads`, `TorrentFile` and `PurgeAllButTheFlashItem`, so the new tests reuse it without copying.

For the failed commit I need a way to make the commit itself fail after the deletes go through. A deferred foreign key does this. A `pin` table referencing `item(link)` as DEFERRABLE INITIALLY DEFERRED, holding the audio item's link, is only checked when the transaction commits. The engine's dialect probably cannot create that table, so I open the list file directly with sqlite3 through a small `RawListFile` class. This only works if the engine's connection enforces foreign keys, and I still need to confirm that. The test expects `PurgeOutdated` to return false. It then checks that all four enclosure rows are back, that the audio row still names its local file, that both files exist, that no torrent was removed and that the manager still holds three transfers.

For the write lock, I give `RecordingTorrentEngine` an optional callback that runs inside `RemoveTorrent`. The callback opens a fresh raw connection and tries `BEGIN IMMEDIATE`, which succeeds only if nobody holds the write lock. The test also starts the video transfer against a chunked endpoint that streams slowly, waits until the server has been hit, purges, and then expects the single recorded writability check to be true. It also expects the workers to finish, the stream to see its sink close, and the manager to be empty.

For the shared torrent, I add a second transfer for the torrent enclosure under another list file ("user1.mdb"). It points at the same ".torrent" file and is in the downloading state. After the purge, no torrent should have been removed, the file should still exist, and the one item left in the manager should be that other transfer, which I check by its key. Together with the existing test, which still expects every leftover to be released on a successful purge, these tests pin down both directions.